When the setup wizard ends, its process exit status says nothing about what happened. A script cannot tell a finished install from a cancelled one, a missing archive or a damaged one. The new unattended install path reports these outcomes with the shared setupkit status table. The wizard should report the same status for the same outcome, so callers can treat both ways of installing alike. Separately, the picture on the Finish page (check mark or exclamation mark) has no accessible name. Screen reader users cannot tell which one is shown.

Today the form only turns the outcome into text and a picture: ShowOutcome sets Label6 from FinishText and loads the completed or incomplete pixmap into Image3. Nothing maps the archive component's result to a number the process can return. The exit status header used to hold an exit_status namespace meant only for the programs without Qt. It is now the single setupkit table with kExitOk, kExitFailed, kExitDamaged, kExitMissing, kExitCancelled and so on. The wizard can draw from it directly.

I am adding a const ExitStatus() on TForm2. It reads BackupFile1->Result() and switches on TRestoreResult::Status. Completed gives kExitOk, and Missing gives kExitMissing. Raised is treated as kExitDamaged, which is probably an engine exception reading the archive. That fits the table's wording, where damaged means the archive is damaged or is no archive. Failed needs care. If the result says damaged() it is kExitDamaged, otherwise kExitFailed, so a bad archive discovered mid-restore is not reported as a plain write failure. Anything else falls to kExitCancelled. That covers leaving the wizard before installing and cancelling a disk prompt, both "stopped without an error" in the table. Whoever ends the application still has to return this value. That caller needs a look.

While here, the click wrapper in connectClick has its own try/catch that queues a rethrow on the application object through QMetaObject::invokeMethod. The same deferral is now a shared framework piece, raise_later, with raiseLater taking an exception_ptr. I'll call callRaisingLater from it and drop the local copy and the QMetaObject include. That keeps one definition of the "rethrow after the handler has ended" behaviour instead of a hand-rolled copy per form.

For accessibility, ShowOutcome also sets Image3's accessible name to match the picture: "Picture: a check mark" or "Picture: an exclamation mark". Tests should pin down each status-to-code mapping, including Failed both with and without damaged(). They should also cover the default case for a result that never started. Another check should confirm the accessible name follows the completed flag, and that a throwing click handler still reaches the application's error handling after the click returns.